The payment tests of the aggregator facade cover the happy paths and a few refusals, but leave edge cases open. Nothing pins down what happens when the server answers an order with an empty order id, or when the game passes no order or no role. It is also not covered what happens when the channel adapter is gone by the time a created order comes back. The real-name payment limit is checked only at a few points inside its age bands, and only one form of "no anti-addiction plug-in" and "no server rule" is tried. I want each of these cases to end in exactly one clear, observable outcome for the game.

Today `RefusedOrUnansweredOrderEndsInOneFailure` loops over replies that should each end in a single failure: a refusal, no answer, and a success without an order id. A success whose `order_id` is an empty string is just as unusable, but no test covers it. I will add it to the same table so it must produce the same single failure, with no purchase reaching the channel. If the facade treats any string as an id, this case will show it, and the check in the facade will need a look.

The arguments to `payOrderInfo` are not guarded by any test. I will add a table test for three cases: no role, no order, and neither. Each should return 0 at once, post exactly one `kVoraQPNotiRecharge` with `error` -400, send nothing to the server and buy nothing on the channel. The notification should carry the `cpOrderId` when an order exists and nil when it does not, because the game uses it to match the failure to its own order. I clear `server->calls` per case and use `SCOPED_TRACE`, so a failing case is named.

The second new test covers a created order that finds no channel adapter. I start the payment with a reply that holds a real order id, then call `setChannelAdapter(nullptr)` before the reply is handled. I expect one failure notification with -400, and no `willRechargeOrdered:` reaching the plug-ins. A plug-in should not hear of an order the cashier never opened. This relies on the reply arriving on the run loop after the adapter is cleared, which is why I wait with `runUntil` rather than asserting at once.

For `RealNamePaymentLimitByAgeAndAmount`, the current eight cases leave the boundaries loose. I will rewrite the table to hit each age bound from both sides, for example -2, 7 and 8, plus 15, 16, 17 and 18. Within each band I check the single amount and the month's total at and over the limit. The limits are the ones the table already uses, so the test states the rule the facade should keep. A wrong comparison at any edge then fails on a named age and amount.

The tail of that test tried one empty config and one missing rule, and asserted both purchases together. I will split it into two loops. The first loop covers three configs that name no usable plug-in: an empty dictionary, an empty name, and a number where a name should be. For each, the purchase must reach the channel and `showPayAntiIndulge:` must not be sent, so I set the real-name info to a 12-year-old, a case the limit would otherwise refuse. The second loop restores the plug-in name and varies the stored `checkPayTime` between nil, 0, "0", 2 and "". Each must send the order straight to the channel, without any server call. Each iteration clears the bought orders and prints the description of the value it tries, so one bad value does not hide behind another.

Other test files probably move with this. The start-up tests should check the server-list request once the network comes up, and confirm that stored rules survive an unanswered rules request. Then the checkPayTime value these loops read from `KEY_AntiIndulge_KEY` keeps a known meaning. I still remove that key at the end to leave defaults clean for the next test.